Shot detection misses cuts in letterboxed or pillarboxed footage, such as a 4:3 clip set in a wide frame or a phone picture with side bars. The black bars are identical in every shot. They pull the prints of different shots together, so real cuts stop standing out. Prints should reflect only the picture inside the bars. A fully black frame, such as a fade, must still count as black.

Today featurePrint shrinks the whole frame to kWorkingSize with INTER_AREA and builds its blocks from that. When a frame is boxed, a large share of those pixels are black bars that never change between shots. The colour and structure blocks of two different scenes then come out closer than they should, and a cut can fall under the threshold. The fix is to crop to the picture before resizing. QualityScorer already has activeArea for finding the part of a frame that is not bars, so I'll reuse it instead of writing a second bar detector here. That means including its header.

The edge case is a frame that is entirely black. activeArea has to give back something sensible there, probably the whole frame, so that the print still sees a dark, flat picture and sets black; I need to check that. The test should box scenes off centre and confirm that distances between boxed scenes stay within 10% of the distances between the plain scenes. A boxed picture should sit close to its unboxed self, and an all-black frame should still print as black.